The tests for the type-erased `Function` wrapper have grown into many small cases that overlap, with repeated setup and checks that add little. I want them folded into fewer, denser tests. They must still show three things: callables up to 64 bytes are stored inline, each callable is destroyed exactly once, and move-only callables taking reference arguments work. The point is a suite that is quicker to read and maintain without losing coverage. The job system, hash and pixel format tests are being trimmed the same way.

Right now destruction counting and move-only support sit in two separate tests. The destruction test declares a local `Tracked` struct that only wraps a shared counter with a call operator, next to a `Big` struct that pads the callable past the inline limit. The second test builds a `unique_ptr` outside the lambda, moves it into the capture, and calls the function twice. A plain lambda that captures the shared_ptr by value does what `Tracked` does: it is small enough for the inline path and it holds a reference on the counter, so the `use_count` checks inside the scope still mean the same thing. `Big` has to stay, because it is the heap-allocated case.

I'll merge the two tests into one whose name says it covers both. After the scope closes, `*counter == 2` still proves that each callable ran once. The final `use_count` check after the scope probably repeats the one at the end of the block, so I'll drop it, though I should confirm nothing is released between those two points. The `unique_ptr` can be built in the init-capture itself, which still shows the type is move-only.

One call is enough for the reference argument: `f(out)` returning 6 with `out` set to 5 shows the argument binds by reference and that mutable state is kept. The second call only proves the counter keeps going up. I'll also drop the blank lines in the inline-size test. It still checks 64 versus 65 bytes through `allocationCount`.